The closed-eye check misjudges some faces because it only ever sees a grey picture. A shut lid that happens to look open in outline, edges and cascade hits gets read as open, and an open eye can also be missed. Colour would settle many of these cases: the white and the iris look nothing like skin, while a lid looks like the cheek next to it. I want the eye judgement to be able to use that. The reading must hold up in shade and flat light, and it must give no answer when there is no colour to go on.

Today the face judgement works only from a GreyImage. It uses the outline's openness (eyeOpenRatio), the share of dark pixels (eyeDarkFraction), faceEdgeBalance, and the hit counts of the first cascade and the glasses cascade, and FaceRules::eyesShut combines them. None of these cues can tell the white and iris of an eye from lid skin of similar brightness. That gap is exactly where shut faces slip through as open. The picture judgeFaces is called with has already lost its colour. So the first need is that judgeFaces can optionally receive the original QImage. The bench's eyeStress will pass &im and print the tone next to the other cues.

The measure I want, eyeSkinTone, compares the chroma of a band through the eye's middle with the chroma of the cheek below that eye, and returns their ratio. A lid scores near 1. White scores low. A dark brown iris sits between the two, because it carries some warm chroma. Taking a ratio against the same face's cheek, rather than using an absolute colour, matters for two reasons. Darkening the whole picture scales the eye and the cheek together. And skin tones differ from one person to the next. For a face, faceSkinTone takes the eye that looks less like skin. It only takes one open-looking eye to argue against "shut".

I am not letting the tone decide alone. Make-up or face paint on a shut lid can push it far down, so the rule pairs it with the second cascade, which gives its biggest answers to shut faces that have skin-coloured lids. Those thresholds live in the header next to the other FaceRules constants. I am also adding a second veto there: when the cascade's hits centre well below the outline, the outline was placed too high.

Edge cases need a clear "no answer", never a guess. A grey or black cheek has no chroma to divide by. If the cheek region falls below the bottom of the picture, or the eye lies beyond an edge, there is nothing to compare. An empty outline, a null image, or a face with no eyes gives nothing to read. I only read 8-bit RGBA scanlines directly. Any other format, for example Format_RGB32, returns nothing rather than reading the channels in the wrong order. Callers then fall back to the grey cues alone.

The tests draw synthetic faces on a skin-coloured RGBA8888_Premultiplied image. There is an open eye with a blue iris, one with a dark brown iris, and a shut eye made of a slightly darker reddish lid over a dark lash line. The tests should pin the open eye under 0.2, the brown one between 0.1 and 0.5, and the shut one between 0.8 and 1.2. They should check that faceSkinTone on a face combining the open and the shut eye equals the open eye's value. Dividing every colour channel by four must leave the shut reading within 0.05 and keep the open one under 0.2.

A second test should list every no-answer case above. It should also include a positive control: a plain skin image with a valid outline does return a value, so the negative cases fail for the stated reason and not because the function never answers.